Saving a picture from the app can only ever write a BMP, even though loading now understands PNG, GIF and WebP as well. Saving should go through one shared route that can write the picture in the right format, from both the interactive app and the converter.

Right now `save_picture` calls `formats::save_bmp` directly with the current name, depth, shown plane, store size, palette keys, palette size from `slot::kPalSize`, and the row buffer. So the app is tied to the BMP writer and its header. The converter's `run` does the same. Meanwhile the temporary-file-then-rename handling inside the BMP writer is moving into a shared file-output helper, so that other writers can replace files the same way.

I do not want to pick the format here, for example by checking the name's extension, because the converter would need the same branch. Instead both callers should include one saving header and call a single entry point with the same arguments. That entry point probably picks the writer from the file name. The status still flows into `set_status` as before.

Tests should pin down a few things. A BMP name must still produce the same BMP output. An unsupported depth must still fail with `kFileNotSaved`. Other names must reach their own writer.